The speed table that maps each options-dialog speed step (1 to 10) to a tray animation interval in milliseconds is written out separately in more than one test file. If the table ever changes, the copies can drift apart unnoticed. The tests should read one shared definition of the user-facing step intervals, so that every test checks against the same table.

This test file keeps its own file-local `kIntervals` array in the anonymous namespace. It holds 600, 500, 400, 300, 250, 200, 150, 100, 50, 10, and the samples check indexes it with `a.speed - 1` to compare against `t.program.tray().interval()`. The options-dialog speed test has an identical local `intervals` array inside its data function. Two hand-copied tables express one user-visible fact, so one can be edited without the other. The test helper header "Texts.h" already holds shared expectations such as message box titles in `glimmer::test`. I'll put the table there as an inline constexpr `kStepIntervals`, documented as running from step 1 (the slowest) to step 10.

Here I include "Texts.h", drop the local array and index `test::kStepIntervals` the same way, so the `a.speed - 1` bound is unchanged. The other test indexes `kStepIntervals[position - 1]` for positions 1 to 10. Behaviour stays identical, so the existing assertions are enough to pin it down. There is no new test to write.